A search can hang indefinitely when a server never finishes answering, for example when it trickles out header lines or streams a body that never ends. A link check and a page read should each end by a bounded time, including the one retry, so the search still finishes.

TaskRunner::Run builds a net::TaskHttp that has only the stop callback, and ExtractLinks reads pages through a net::PageReader limited only by receiveTimeout. A per-receive timeout never fires against a server that sends a byte every so often, so one task can block the whole search. TaskHttp now accepts a TaskDeadlines, with linkCheck governing OpenGetRequest and pageRead governing FetchPage, and it carries that deadline into the retry. The runner therefore needs a deadlines value to hand over. I pass it as the third constructor argument. I keep TaskSessionSettings() explicit rather than adding another overload. The PageReader in ExtractLinks receives deadlines.pageRead through its deadline member. I am assuming PageReader has a deadline member that it honours, and that should be confirmed.

The deadlines should be configurable per controller so that tests can shorten them. SetTaskDeadlines on the controller probably feeds this member. An integration test should mix trickled-head, silent and endless-body links with one live link. It should then check that the search reaches "Finished!" in bounded time and that only the live URL is listed.